The header comment on our fifteen-significant-digit number formatter overstates its contract. It says the output matches Visual Basic's Str/CStr and C's "%.15G", but it does not match them in every detail. Readers need an exact description so they rely on the right behaviour.

The comment now describes the output as "the way the system turns a double into text" and names Visual Basic's Str/CStr alongside C's "%.15G". That promise is too broad. The VB conversions probably differ in small ways; for example, Str puts a leading space before non-negative numbers. C's "%G" also writes infinities and NaN in capitals ("INF", "NAN"). The comment itself lists "inf", "-inf" and "nan" in small letters. The decimal separator also comes from the caller, not from a fixed point. So "%.15G" is the right reference only with those two exceptions named.

I could change the non-finite output to capitals to fit "%.15G" exactly. But that would change behaviour callers probably depend on, so I only correct the wording. I'll anchor it to "%.15G", say that the separator is swapped in for the point, and call out the lowercase non-finite texts as a deliberate difference. Any other documentation or call-site comments that claim VB equivalence still need a look. Tests should pin the lowercase "inf", "-inf" and "nan" results and a number formatted with a non-point separator.